In the research window, a document in the description list opens only with a mouse click. A keyboard user who moves to that line and presses Enter or Return gets nothing. Pressing Enter should open the chosen document just as a click does, because keyboard-only and screen-reader users need a way to open documents.

Right now clicking a line in `form.Desc`, after a group such as "horses.pxt" is chosen in `form.ListOfGroups`, hands the document's command line to the launcher. Nothing is hooked to the keyboard, so focus plus Return does nothing. The tree notebook has the same gap with double-click. I'll add one shared helper that runs an action when Enter or Return is pressed while a given widget has focus. It uses widget-scoped shortcuts for both keys, so neither can trigger from elsewhere in the window. That is better than subclassing each list or adding ad-hoc key handling, and every list then reuses the action the click already performs. The research form still needs the call that connects `Desc` to that action.

The test extends the existing click case. After the click, it activates the form, waits until the window is active, focuses `Desc`, and presses Return. It then checks that the launcher has two start records and that the last one equals the same command line. The active-window wait matters, since focus and key delivery are unreliable on an inactive window. The existing checks on the first launch, that the program is notepad and the argument matches, still read `started.front()`, so they keep pinning the click path.